The reply decoder does not parse IP headers strictly. It reads datagrams whose header length is below the minimum, or whose total length disagrees with what actually arrived. The fuzz target only checks that decoding as a whole stays inside the buffer. It never checks that the lenient header read itself is sound. I want the fuzzer to confirm two things for every input. The payload the lenient read takes must stay between the fixed header and the end of the datagram. Wherever the validating parse accepts a header, the lenient read must give the same payload.

Today the fuzz target copies the input minus its first byte, uses that byte to pick the mode, and runs decode_reply_packet and is_answer. It includes skewmeter/packets.hpp and skewmeter/run.hpp. Those headers have been split: the answer logic lives in skewmeter/answer.hpp, and the summary and probe code sit in their own headers. The includes need to become platform/packet.hpp and skewmeter/answer.hpp. The lenient reader, read_ipv4_lenient, refuses anything shorter than Ipv4Header::MIN_LENGTH. Above that size it takes the payload from max(stated header length, MIN_LENGTH). It carries total minus stated bytes, clipped to the datagram, and returns an empty payload when the datagram ends at or before that start.

I want a small check_lenient helper that runs before decoding and aborts on any violation. A nullopt is only allowed when the datagram is shorter than MIN_LENGTH, and in that case the strict parse must refuse it too. For a non-empty payload, the data must begin at or after MIN_LENGTH into the datagram and end within it. Empty payloads skip the pointer checks, because an empty span's data pointer carries no meaning. When Ipv4Header::parse succeeds, the sizes must match, and so must the data pointers whenever the payload is non-empty. Comparing pointers rather than contents pins down that both views point at the same region.

The edge cases worth reaching are an IHL below five, a total length inside the header, and a total length beyond the bytes received. The unit test covers these with fixed cases, and the fuzzer generalises them. The header comment should also state the new property.